When a CD-ROM line in a VM config sets clientDevice (the drive belongs to the machine the remote console runs on, not the host), the reader ignores it, so it is never modelled. Parse it as a boolean into the drive so the editor can show and edit it.

In readCDRom, a boolean branch covers StartConnected and Exclusive. It calls parseBoolean and returns Fate::Preserved when the value is not a boolean. It then sets either connected-at-boot or exclusive connection. A clientDevice member falls through to the last branch, which handles everything except AutoDetect. The CD-ROM model now has an optional ClientDevice with a setter, so the reader has to fill it. Otherwise the new checkbox on the CD-ROM page always shows unset.

I add ClientDevice to the existing boolean branch instead of writing a separate one, so it reuses the same parse and the same fallback for bad values. Inside the branch I test it before the final else, which still means Exclusive. A value that does not parse is still preserved as-is. Floppies get the same handling in readFloppy. The writer probably needs to emit the line only when the value is set; I still need to check that. Tests should pin that "TRUE" and "FALSE" set the optional, that junk leaves it unset and keeps the line, and that Exclusive still goes to its own setter.